Timings from the engine benchmark are too noisy on a loaded machine to compare small changes. I want a way to run the engine benchmark binary on a fixed, repeatable amount of rendering: a chosen voice count, EQ/reverb on or off, a block count and an optional block size. It should be reachable through a `--profile` argument so the binary can be run under callgrind. Only those rendered blocks should be counted, not setup or warm-up, because instruction counts stay stable where wall-clock times do not.

Today the file is a set of Google Benchmark cases such as BM_EngineBlock and BM_EngineSilence, built from makeEngine, Patch, Events and kBlock. The benchmark library picks iteration counts adaptively and reports time. Running the binary under callgrind therefore gives instruction totals that depend on how many iterations the library chose. Those totals also mix in engine construction, note-on events and warm-up. Neither property gives a number I can compare run to run.

I'll give the binary its own main that checks whether argv[1] is "--profile" before calling benchmark::Initialize. This matters because the library would otherwise report the extra arguments as unrecognized. The profile path builds the same engine as BM_EngineBlock and holds the same chord through Events. It warms up with 200 blocks of kBlock, then renders the requested blocks inside a separate noinline function, profiledBlocks. That function is what callgrind's --toggle-collect can key on. A wrapper function is simpler than sprinkling callgrind client-request macros through the code, and it needs no valgrind headers at build time. Since the file now defines main, I need to check how the binary currently gets its entry point. It probably uses BENCHMARK_MAIN or links benchmark_main, and whichever it is has to go, or the link will fail or pick the wrong main.

For edge cases, if fewer than four arguments follow the program name, the profile path prints a usage line and returns 2. A block size larger than kBlock must not overrun the buffers, so I size them to the larger of the two; warm-up still uses kBlock. atoi silently yields 0 on junk, which at worst renders nothing. The run prints blocks times size frames. A check should confirm that frame count and that repeated callgrind runs report identical counts for profiledBlocks.